On Windows, the tests that put a file name holding control characters on disk cannot run, because Windows file names may not hold those bytes. The kit pattern test and the CLI path-quoting test should pass or skip cleanly there. Their in-memory checks should still run, and POSIX should keep full coverage.

In KitPattern.ErrorsQuoteTheFileEscapedAndShort, the first half feeds patterns straight in and compares each error with the expected text. The second half makes a TempDir and writes a file named "beat" followed by an escape sequence and a BEL byte. It then reads that file back and expects the error to quote the name escaped, with the long line cut to 256 K's followed by "... (524288 bytes)", and the whole error to stay under 1000 bytes. Windows file names cannot hold control characters, so writing that file cannot work there.

Skipping the whole test with GTEST_SKIP would throw away the in-memory cases, which hold on every platform. So I'll put only the on-disk part under #ifndef _WIN32 and note why in the comment. The CLI test PathsInMessagesAreQuotedEscaped is different: all of it rests on such a name, also using a byte that is not UTF-8, so there an early GTEST_SKIP on Windows fits. On POSIX the assertions stay exactly as they are.